The PNM decoder and the generic image-loading helper next to it do not follow the project's formatting rules. A multi-line condition, a lambda whose opening brace sits on the signature line, and a template header split across two lines all differ from the house style. This makes diffs noisy and style checks fail. The code should be brought into line with the style, with no change in behaviour.

This is formatting only. In DecodePnm, the header check that reads width, height and, except for kind 4, maxval through PnmNumber is wrapped over two lines. The configured line width probably allows it on one line, so I join it and keep the operators and short-circuit order exactly as they are. The `sample` lambda opens its brace on the signature line, and the style wants lambda braces on their own line the way function bodies have them. The `template <class Decode>` header for LoadWith sits on its own line, while the style keeps short template headers joined to the declaration. I rely on the formatter's settings rather than hand-tuning, so later automatic runs leave these lines alone.

No logic changes. The error strings "PNM header is damaged" and the width/height message stay the same. Evaluation order stays the same, and so do the lambda's capture and return type and LoadWith's signature. Nothing else needs updating. Existing decode tests for P4 and the multi-byte maxval paths should pass unchanged, and a style check over the file should come back clean.